Timers in the game each keep their own clock and wake the process on their own, and a late tick counts as one with missed ones never made up. Where the platform's timers are coarse, the game drifts off its intended pace. A click can also be handled before a tick that was already due, so the player acts on a stale state. Timers should keep their exact pace, and input should always come after every tick due before it. The process should wake about once per frame while timers run and not at all while none do. After a stall the game should slow down rather than race to catch up.

Today FramePacer owns a TickSource on the native backend that calls showFrame every framePeriod() while ticks bring changes. Each frame with nothing pending bumps idleFrames_, and after kIdleFramesBeforeStop (six) idle frames the clock stops. Every Timer separately owns a TickSource built from the runtime's timerBackend option. Its fire() drops a tick if the timer is disabled and otherwise emits tick() inside a TickScope. So a running game has one frame clock plus one wake-up source per timer. Each of those keeps time only as well as the platform lets it. A late tick is just one tick, so lost time is never recovered. Nothing orders a click against ticks that were due but have not yet fired.

The cause is that time is kept in several places, and each is only as good as the platform's timers. I want FramePacer to be the program's single clock, the way a game engine steps a fixed timestep. Each timer gets a schedule holding a due time and a period, with its own grid starting one period after it is scheduled. Nothing wakes the process for a tick. Instead runDueTicks runs every due tick, earliest first, just before each frame is shown. catchUp, called before input is handled, runs them too. Ties go to the timer made first, so timers_ stays in creation order and nextDue picks by strict less-than. The frame clock becomes a single-shot PreciseTimer QTimer that I re-arm on a frame grid anchored at gridOrigin_. With kFrameTolerance of 1 ms, a wake-up that lands slightly early counts as that frame, because Qt waits in whole milliseconds. needsFrames decides whether to re-arm at all, so the process sleeps while no timer is armed and nothing is pending.

I could keep the per-timer TickSource and fix only the missed-tick accounting. That would still wake once per timer and leave input unordered against ticks. Making ticks up without bound is also wrong: after a debugger pause or a suspend the game would race. So I cap catch-up at 100 ms (kMaxCatchUp), about six frames, and merge anything more overdue into one tick.

When the pacer is disabled it shows changes at once and schedules nothing. In that case each Timer falls back to a PreciseTimer QTimer of its own, as in a plain Qt program. The constructor checks enabled() for this, and arm() rounds the interval up to the resolution as before. A tick due while its timer is disabled is still dropped in runTick. Timers and items may outlive the pacer, so its destructor nulls each timer's pacer_, and runTick emits without a TickScope when pacer_ is null. Re-entrancy needs care. A tick handler may send input or spin a nested event loop, and that would call catchUp again mid-run, so runningTicks_ guards it. A handler may also destroy or reschedule a timer while ticks run. remove() erases from timers_, so I must not hold Schedule pointers across the emit.

Other code moves with this. Timer drops its Backend alias and the stored Runtime. It registers with add and remove and friends FramePacer so the pacer can call runTick. The runtime's timerBackend option is probably now unused and needs a look. Whatever dispatches input must call catchUp first, which probably means an event filter I still have to check. The instruction-count benchmark must now subtract runDueTicks from showFrame's cost and count per-tick cost from Timer::runTick. I mark both noinline so a profile can tell them apart.

Tests should pin down several things. Two timers due at the same moment tick in creation order. A timer whose period divides a frame ticks the right number of times over a long run despite coarse platform timers. An input event is handled only after every tick due before it. A stall longer than the cap yields a merged tick rather than a burst. No frame timer is armed when no timer runs and nothing is pending. A disabled pacer still ticks timers through their own QTimers.